Tavelin now keeps a library store file beside the executable. The UI tests start Tavelin.exe, but a store left by an earlier run leaks into the next test, so results depend on test order. Each start should begin without a store unless a test deliberately wants the previous one kept.

Today ProgramUnderTest::Start only builds a quoted command line from ProgramPath() plus the arguments and launches the process. It does nothing about state on disk. With the new category store, Tavelin probably writes an .ini beside itself and reads it back at startup, so one test's library bleeds into the next. I'll derive the store path from ProgramPath() by replacing its last four characters, the ".exe", with ".ini". I'll expose that as a static StorePath() so tests can inspect or prepare the file.

Clearing defaults to on through keepStore = false, so existing callers stay unchanged. Tests that check persistence across two launches pass true on the second start. The store may be read-only, so I reset its attributes to normal before DeleteFileW. I ignore both return values because a missing file is the usual case. Tests should pin down both paths: a fresh start shows an empty library, and a restart with keepStore restores the saved folder.